The "Add App..." button in the Hidden Apps settings always opens its file panel in /Applications. That is wrong for people whose apps live in ~/Applications, and for machines where the configured application folders sit somewhere else. The panel should start in the user's own Applications folder when it exists. Failing that, it should use the first application folder that exists, and failing that, the home folder. Opening an .app bundle in the panel should pick it, not browse its contents. The button should also carry the plus symbol like the other settings controls.

Right now `addApps` fills in an `OpenPanelOptions` with the `app` extension, `canChooseDirectories` and `allowsMultipleSelection`. It then sets `directory` to the fixed string "/Applications". So the panel ignores both the user's home and whatever application roots the scanner is set up with. In the Qt presenter there is a second problem. Because bundles are folders and directories are allowed, double-clicking an .app just enters it, and the user ends up inside its contents with nothing sensible to choose.

For the start folder I want a static `startFolder()` on the pane that reads `UserFolders::current()`. It tries `home()/"Applications"` first and then each path from `ApplicationScanner::configuredRoots(folders)`. The first one that `is_directory` accepts wins, and the check uses an `error_code` so a missing or unreadable path never throws. If none exists it returns home. I could take only the scanner's roots, but the user folder should beat a system folder even if the roots list puts the system folder first, so I prepend it explicitly. On the Qt side, I will set the name filter and connect to `directoryEntered`. When the entered folder's suffix matches an allowed extension, case-insensitively, I record it in a dialog property, step back to its parent, and queue an accept. `run` then returns that bundle in place of `selectedFiles()`. The header comment on `runOpenPanelForMultipleItems` should say so. While I'm in the pane I'll give the add button the "plus" `SettingsSymbol` icon. I'll also replace the bare "…" label on first load with a small progress indicator.

The test should drive the real button and not call `startFolder` directly. It will use a fake `FilePanelPresenter` that records the options it is given and returns nothing. That assumes the base class routes the multiple-item call to `runOpenPanel`, which I should confirm. It needs three cases, with roots placed under the fixture home and handed over through `TILIO_APPLICATION_ROOTS` inside a `ScopedEnvironment`. Probably `configuredRoots` reads that variable, so that needs a check. In the first case ~/Applications exists and wins even though a system folder comes earlier in the list. In the second, the user folder is removed and a "Missing" root is skipped in favour of the existing system folder. In the third, nothing exists and the panel falls back to home.

The fixture probably creates home/Applications by default, which is why the cases that don't want it remove it. In each case the test should also pin the `app` extension, directory choosing, multiple selection, and a non-null button icon. Finally, `UserFolders::current()` has to reflect the fixture's home, and that also still needs a look.